When several engines download the same file from one origin server and also swarm with each other over BitTorrent, each engine still picks its next server span only by what connected peers already hold. One engine can start streaming the span that another engine's server stream is about to reach, so the origin ends up sending the same bytes twice. The same waste happens inside a span when part of it is already held by peers. The origin should send only what the swarm neither holds nor is about to fetch from its own streams, which saves origin bandwidth.

Today NextSpanFor chooses a free span by counting, with OnlyFromServers, the needed pieces from the range's cursor on that no connected peer's have-map contains. PeerHaves simply collects RemoteHave from every connected BitTorrent peer. That is a snapshot of what peers hold. It says nothing about where their own server streams are going. A peer that announced the last pieces of span 0 one by one just now will soon pull span 1 from the origin. We still score span 1 as fully "only from servers" and take it, so both engines stream the same bytes. Once a span is picked, it is also taken whole, even when a block inside it is already held.

I will replace the list of have-maps with a peer view that has two bitmaps: held, and ahead. ahead marks pieces just past a stream frontier. A frontier is a held run of at least kFrontierRun pieces whose next piece is missing, and whose last piece was announced within kFrontierFreshSeconds. I read the announcement time from the pool's SwarmAvailability, which is why the pool interface needs SwarmAvailability. Frontier status comes from have timestamps, not just the bitfield. That way a peer that sent a bitfield, or announced long ago, does not block a span. ahead reaches one span's worth of pieces past the frontier.

One edge case is two streams level with each other: each would see the other as ahead and both would move. LookAtPeers takes our own piece. A peer stream that is trailing ours within reach is not counted as heading into our pieces. When the gap is within kLeaveToPeersBytes, the lower peer id keeps streaming, compared over 20 bytes, because both sides can work that out. A missing id falls back to keeping our stream. ReviewSpan lets a running stream be checked again this way. After choosing a span, NarrowToServerStretch trims it. It starts at the first server-only piece and ends before the next run the peers hold or are about to fetch. RunLeftToPeers finds that run, and only runs long enough count. CutBefore turns the remainder into a free range, so it is not lost if nobody else brings it.

Tests should pin down four cases. An announced tail of span 0 makes the next span 2. The same pieces from a bitfield leave span 1 as the next span. A stale announcement, past the fresh window, leaves span 1 as well. A span whose middle is held gets cut to end at 299, with the cut part staying free.